When a picture cannot be read from the picture store because its data record is missing or only partly there, the error names only the data file. It says nothing of the index. From the reader's side, a damaged index and a truncated data file look the same. So the message should also say which index record pointed there, for example "według rekordu 1 indeksu …E.bt". That tells whoever sees the error which of the two files to suspect.

Today Read_Picture_Bytes looks up record n in the index, then seeks to `first` in the data file. The seek error carries the name from Data_Record_Name. Read_Data_Records then reads in chunks of 64 records. On a short read it computes the bad record number and throws `failure: <data record name>` plus the Shortfall text, which says either "nie istnieje" or "jest niepełny". Neither path mentions the index record. Yet a wild `first` like 1515870810 almost certainly comes from a broken index, not from a missing tail of D.bb. I build one phrase, " (według rekordu n indeksu <index_path>)", in Read_Picture_Bytes, where both n and index_path are known. I append it to the name passed to Seek_Record. I also pass it into Read_Data_Records as a new `source` parameter. That is simpler than having Read_Data_Records rebuild the index name, since it knows nothing about the index. Any other callers of Read_Data_Records probably need a look for the extra argument.

The test writes an index whose record 1 points into D.bb and covers three cases. The first is a first record far past the end, caught at the seek. The second is a run that starts at 1 and spills one record past the end, so record `count` does not exist. The third is data cut by 100 bytes, so the last record `count - 1` is incomplete. Each expected message is matched in full, including the placement of the source phrase between the data-record name and the shortfall reason.